The home screen test keeps its own helper for finding the sing button in a recommended row, and it checks a queued song only by count and number. The chart screen tests need the same button lookup and the same queue check. Both should share one lookup and one check. The check should confirm that the queued song's number, name and singer match what the row shows.

Today ChooseMusicVCTest has its own singButton(home, row). It renders, asks tbView_recommend for the cell at the row, and returns the first ui::Button among the cell's subviews, or null when there is no cell. After the tap, QueueingARecommendedSong asserts that the room queue holds 4 songs and compares only the last entry's number with arr_data()[1]. That leaves the name and singer unchecked. The chart test in SongScreenTest spells out its own version of that queue check, using the singer cut at the first comma. Because the two checks differ, each can drift on its own. A duet row's singer is exactly the kind of detail one copy could get right and the other wrong.

SongScreenFixture is the shared base, so I'm moving the lookup there as singButton(ui::TableView&, int), taking any table rather than a ChooseMusicVC. I'm also adding expectQueuedLast(row, queueSize = 4). It compares the whole QueuedSong against the row's musicNumber, musicName and musicSinger, so the expected value comes from what the row displays rather than from raw chart data. The test then calls singButton on home->tbView_recommend() with row 1 and uses expectQueuedLast(*home->arr_data()[1]). The default of 4 assumes the 3-song starting queue plus one added song, which holds here. The fixture needs the Button, TableView and ChooseMusicModel headers. The test should pin down that the full queued entry equals the row, still null-check the button, and still check that the badge reads "4".